When a report is exported to Excel, the numeric amount columns come out formatted with a single decimal and no thousands separator. Amounts should show two decimals with thousands grouping. Columns whose header starts with "-" should keep their whole-number format unchanged.

The test ExelTmpYElArchivoPorSuNombre encodes what the exported workbook should contain. Each numeric cell is written as "=value [format]". Right now the Importe amounts expect the format "0.0", so 1234.5 shows as a bare one-decimal number. The "-Piezas" column, whose header carries a leading "-", expects "0" and shows integers. For a money total that reads poorly. The fix is to make the exporter choose "#,##0.00" for ordinary numeric columns. The "-" marked columns stay on "0". Text cells such as "abc" stay literal.

The exporter's format-selection code still needs a look. It is probably a single place that maps column kind to format string. There I would swap "0.0" for "#,##0.00" and leave the "-" branch alone. The TOTALES row goes through the same path, so its expectation changes too. Its trailing "0" under Línea stays text. The test should pin the exact format strings for both column kinds, including in the totals row.